The message shown after a CSV import is built from English text written into the code. So is the rest of that summary: the separator note, the header note, the list of columns that were skipped, and the count of records that were too long. As a result the message stays in English when the program runs in another language, while the surrounding dialogs and messages are moving to the chosen language. The CSV import summary should come out entirely in the user's language. Each part should read naturally for one item or many, and the facts it reports should not change.

Today ImportSummary assembles its sentence from QStringLiteral pieces. When added is 0 it says no items were imported and the file holds no records. Otherwise it inserts the count and picks "item" or "items" by hand, then appends notes. A semicolon or tab separator gets a note, the header line gets a note, notes.unknownColumns are joined in quotes, and notes.longRecords is counted. The singular and plural choices are made in English inside the code, which cannot carry over to another language. The iCalendar import summary has the same shape and is moving to the shared LanguageTexts store under an "Imports" section, so the CSV summary should look its sentences up from the same place.

Rather than keep the "%1 %2" pattern and translate only the nouns, I'll give each whole clause its own key. The keys are NoRecords, OneItem, Items, Semicolons, Tabs, Header, UnknownColumn/UnknownColumns and LongRecord/LongRecords. A translator then controls word order and agreement for the full clause, and the "1 versus many" choice becomes a choice of key instead of an English word. OneItem and Items can be shared with the iCalendar summary. Items takes the count first and then the path, so the arg order must match the text. The punctuation glue stays in code: the parentheses around the separator note and the "; " between clauses. That keeps the structure the same in every language, at the cost of assuming languages accept it.

The texts file needs every one of these keys in the "Imports" section, with placeholders in the expected order. That file still needs a look. A test should feed known CSVImportNotes into ImportSummary and check the exact English output. It should cover zero, one and several items; semicolon and tab separators; a header; one and several unknown columns; and one and several long records. That pins down both the key choice and the arg order.